While a search is waiting for its pages, the main window is disabled and a small wait window is up. On X11, clicking the disabled main window brings it to the front and gives it focus. Alt+F4 or its close box then closes the main window, which quits the program, instead of closing the wait window. The click should instead hand focus to the wait window, or to its stop question if one is open. Separately, if the pages finish loading while the "stop loading?" question is open, the question stays on screen. It should go away by itself, as if the user had answered "Cancel".

Today the wait window's state machine handles a pages-opened signal that arrives during the stop question. It records that the pages opened, and when the question is answered "Cancel" the close finds them opened and finishes cleanly. The question box itself stays up until the user answers it, which no longer makes sense. On the activation side, nothing reacts when the disabled main window gets activated. The window manager has no idea the main window is owned by a modal-like wait window, so it raises and focuses it, and a close there ends the program.

My plan is for WaitWindow to watch its anchor with an event filter. On WindowActivate, while the wait window is visible, it defers one tick and brings itself to the front. If a QMessageBox child is visible, the box comes to the front instead. The check re-runs on the deferred call: the wait window must still be visible and the anchor still disabled. That way a late activation after the pages opened does nothing. The state machine's part for the question is to emit a dismiss step from signalPagesOpened while it is asking. The widget then closes the box with the Cancel result, and the existing close path takes over. I also guard beginClose against a second close arriving while the question is up.

The test works through MainWindow with the real question box rather than the canned dialog hook. After a search it waits until the wait window is active. It then activates the main window, confirms that focus really passed through the main window's handle, and waits for it to move back to the wait window. For dismissal, a zero-delay timer fires inside the question's own event loop, once the box exists, and finishes tab 15 there. The box must then already be hidden. As a fallback, the timer answers Ok so the test never hangs. Afterwards the wait window is hidden, the main window is enabled, the status reads "已打开", and tab 0 never got a "stop" call. That last check proves the dismissal counted as Cancel and not Ok.